When the settings file's name is a symbolic link, saving settings such as the FTP password should not write through the link into whatever it points at. The link should be replaced by an ordinary settings file that only the owner can read and write, and the file the link pointed at should stay exactly as it was. The password must not end up somewhere other users can read it.

The settings file holds the FTP password, so where it ends up and who can read it matter. A neighbouring test already covers names that are not regular files. What the writer does today with a link at the name still needs a look: it might write through it, or refuse, as the submission file writer did until now. I want one clear rule for both writers: a link is replaced, never followed. The submission file gets the same treatment alongside. For settings, the rule is probably best met by writing a new file and renaming it over the name, which replaces the link itself.

The test points the link at a file containing "[A]\nK=1\n" that is also readable by others. Then it writes FTP/PASSWORD and checks four things: the name is no longer a link, the value reads back, the target's bytes are unchanged, and the new file's mode is exactly 0600. I check the mode with lstat masked by 07777, which is why sys/stat.h comes in. QFileInfo's permissions would follow a link. Lstat also makes sure I am looking at the file at the name and not at the target. Making the target readable by others checks that the new file does not copy the target's permissions.